Opening an archive always scans the places file for texts no name can hold, even when the set carries a seal vouching that it is exactly what the builder wrote and already checked. For sealed sets that scan is wasted work on every load. It should be skipped for sealed sets. Unsealed sets must still be scanned and refused record by record as before.

In `Archivio::Carica`, after the name lookup for places is installed, `VerificaLocalita(file_dati::Localita)` runs unconditionally. A sealed set, though, is byte for byte what the builder wrote after reading every text back. So scanning it again for control characters or other texts no name can hold only repeats work already done. The seal status is probably already available as `insieme_.Sigillato`, since the unsealed warning comes from the same set. I plan to make the scan depend on that flag rather than drop it. Dropping it would let a hand-edited or older unsealed set through unchecked. I will keep the call and its arguments unchanged for the unsealed path.

The test should edit an unsealed set's `nurvex.loc`, placing a tab inside MILANO's province. Opening it must then throw `ErroreFile` naming `nurvex.loc`, with a message mentioning "caratteri di controllo". After that, writing a sealed set should open without the unsealed warning.